Large object fields (BLOB/CLOB) cannot be used as text today. Assigning a string to one is not handled, and expressions cannot read one as a string. A large object's value, as text, should be the name of the file that holds it. Storing a name should also clear the field's SQL-null state.

RT_StoreText switches on the field kind and writes the text into the field's data. For binary it calls RT_SetBinary. For short char it cuts the characters to the field's length and ends the string. RT_KIND_LOB has no case here, so storing text into a large object field is not handled. For a large object the meaningful text is its file name, kept in vchFileName inside X_FLD_CLOB. I copy at most X_MAX_SIZE_LOB_FILE_NAME bytes there. Before copying I zero the whole room, X_MAX_SIZE_LOB_FILE_NAME + 1 bytes, so a shorter name leaves no trailing bytes from an earlier, longer one. I also clear FsIsSqlNull in bFieldState, because a stored name makes the field non-null.

The read side changes with it. fieldString has to treat RT_KIND_LOB like the varying texts so long names are read in full. The evaluator needs to accept the BLOB and CLOB push opcodes as strings. Whether RT_ReadText already reads vchFileName for this kind still needs a look. Tests should cover these cases: a name exactly at the limit; a longer name, which is cut; a shorter name stored over a longer one, which leaves no leftovers; and the null flag cleared after storing.